The score's right-click menu lets the user pick the clef and key for display, such as "自動" (automatic), "ヘ音記号" (bass clef) or "変イ長調" (A-flat major). The menu gives no sign of which choice is in force, so the user cannot tell the current setting without trying one. The entries should show a check mark on the current choice, and that mark should follow the user's picks.

Today the test opens the score's context menu, finds the ClefMenu and KeyMenu entries by their text, triggers "ヘ音記号" and "変イ長調", and then checks the song's display settings, that the song is dirty, and that row 1 of the sheet now uses Clef::Bass. Nothing checks what the menu itself shows. The entries probably need to become checkable, probably as exclusive groups, with the check set from the song's display clef and key each time the menu is built. Where the menu is built still needs a look.

The test should pin both states. On the first open, "自動" is checked in both submenus and "ヘ音記号" is not. After the picks, I send the same context-menu event to the surface again and fetch the new menu from score().mouse()->contextMenu(). There "ヘ音記号" and "変イ長調" should be checked and the clef's "自動" should not. Reopening the menu makes sure the marks come from the song's stored state, not from a stale menu object.